The DNG test fixture cannot yet produce a raw SubIFD that points at its own Exif, interoperability and GPS IFDs alongside IFD0's. So there is no way to test that the recompressor merges those IFDs into its output and checks their values the way it checks IFD0's.

Today FixtureOptions can move IFD0's Exif or GPS pointer into the raw IFD (exifInRawIfd, gpsInRawIfd), but that only relocates the one pointer. It never gives the raw SubIFD a second, separate set of IFDs. The assembly side is learning to merge a raw SubIFD's own Exif and GPS IFDs into IFD0's. To exercise that, and the refusal checks, I need fixtures with both sets present. I'll add three vectors, rawExifIfdTags, rawInteropIfdTags and rawGpsIfdTags. An IFD is written only when its vector has entries and rawInSubIfd is set. The interop IFD only makes sense inside the raw Exif IFD, so it needs that IFD to exist.

Separate ExifPointer/GpsPointer/InteropPointer fixups can't tell two Exif IFDs apart. So the builder moves to a single Pointer fixup that carries a target IFD index. Tests should pin down several things. Raw-only tags must survive in the merged output, and IFD0's values must win where both IFDs hold the same tag. An oversized value in the raw Exif IFD must be refused as out of bounds, and an IFD-typed entry in the raw GPS IFD must be refused as unmoved offsets.